In the MDI main window, maximizing a document window does not carry over to the other windows. If I close the active maximized window, the one under it comes back at its own small size rather than filling the area. A document opened while the active one is maximized opens at normal size. Maximized should behave as a state of the whole MDI area, as in the class library this framework follows. A restore by the user should still end that state.

A separate toolbar problem should also be fixed. A checkable button stays pressed after nothing on the command route reports a check for it, for example when no document is open.

Today CMDIFrame only reacts to subWindowActivated by updating the title and the command UI. CMDIChildFrame::ActivateFrame simply calls show() and then sets itself as the active subwindow. QMdiArea treats each subwindow's maximized flag on its own. So when the active maximized window closes, the next one activated keeps whatever size it had. A new window opens normal as well.

I'll have the frame keep a flag, m_bChildMaximized, and hook two signals. On activation, if the flag is set and the newly active window is neither maximized nor minimized, I maximize it, then refresh the flag from it. A null activation happens while a closing window hands over, so it leaves the flag untouched. I also connect each subwindow's windowStateChanged. I read the state from the window itself, because the signal's new state drops the maximized flag when only the activation changed. I only record the state when the window is the current one and still visible. That way a window being closed or left behind does not clear the flag for its successor, while the user's own restore, minimize or maximize does update it.

I'll add IsChildMaximized() for ActivateFrame to use. It returns the active window's real state, or the flag when no window is active. ActivateFrame then calls showMaximized() if the area is maximized and the frame is not already the active one.

Separately, in UpdateCommandUI, a checkable action that no handler checks this round is set unchecked, so a toolbar button does not stay pressed.

Tests should cover several cases:
- A new window opens maximized.
- Cycling with Ctrl+Tab keeps windows maximized.
- Closing the active maximized window leaves the next one maximized, with its size equal to the area viewport's.
- After showNormal, neither a new window nor the one under a closed window is maximized.